Exception messages raised by the string lists are always in English, even when the rest of the application is translated. The messages for a bad index, a duplicate string and an edit to a sorted list should show in the user's language, the same as other toolkit errors. The "Operation not allowed on sorted list" text is also hard-coded in two places instead of being a shared message.

TStrings::IndexError passes SListIndexError straight to Format. TStringList::Add with dupError throws SDuplicateString as it is. Put and Insert on a sorted list each throw their own literal "Operation not allowed on sorted list". None of these goes through translation, so the user always sees the English source text. The other toolkit errors (list capacity and count, integer conversion, range, file creation) are moving to the same scheme. For those, the message constant is passed through ExceptionText before use, and format strings get .c_str() before going to Format.

I follow that pattern here and don't translate inside each exception class. Translating inside the classes would catch messages that are already formatted or already translated. Passing format strings through ExceptionText keeps %d in place, so the index is filled in after translation. The two sorted-list literals become one SSortedListError. That constant probably still needs to be declared beside the others and marked for translation. A test should confirm that the untranslated English text and the index value come out unchanged, and that Put and Insert on a sorted list raise EStringListError with the shared message.